While a dialog opened from the meter is up (connection, about box, cycle date, display size, statistics), the meter still takes mouse input. The user can click or drag it behind the dialog. Each of these windows should be modal to the meter, so the meter ignores the mouse until the dialog closes.

Today each Win32Dialogs entry point passes owner_, meter_ and, except for the about box, the ports straight to the matching pelliton::Show… function, and nothing else happens. The dialogs are owned by the application window, not by the meter. So the meter keeps taking mouse input and can start drags or menus while a dialog is open. Rather than changing five dialog implementations, I want a small RAII guard, MeterModalScope, built on meter_ at the top of every entry point. It turns meter input off for the dialog's lifetime and turns it back on when the scope ends, including on an early return or an exception. The guard probably needs to handle a null or destroyed meter handle and nested scopes, for example an about box opened from within another dialog. Its header still needs a look.

Message boxes need the same treatment. Win32Application::Box now picks its owner through MessageBoxOwner(meter_), so a box shown over a dialog belongs to that dialog. SetMeterWindow also registers the meter as the error box owner. Tests should check that the meter ignores input while each dialog is open and takes it again after the dialog closes.